The main window's hidden state holds the open appraisal report's form type, name and active forms, while the addresses in the comparable slots come through a separate service callback. The report's knowledge should sit together in one place. That way the report grid, the slot buttons and their tooltips, and the tests all read a single consistent picture of the open report.

Right now MainState carries txtFormType, txtVrnReport and lstActiveForms next to unrelated things: the Databook table and field lists, the View Columns mirrors, the site and layout-link lists and the program-folder text. The comp-slot tooltips get each slot's address from services.slotAddress, a std::function that tests have to stub out. So what the window knows about the report is split between plain state and a callback. I'm moving the report's fields into a ReportState member on frmMain, called report, which also keeps each slot's address. That gives SetCompSlotToolTips report.addresses(type)[n].text in place of the callback. I'm not adding more fields to MainState, because the report has its own lifecycle: connecting, reading slots, writing them back.

Removing the three members means every reader has to change over to report. That covers SetCompSlotButtons and SetTabCaptions, and probably other code, which still needs a look. The header comment should say that the report state now lives elsewhere. Tests should set report.txtFormType and report.txtRentalAddr, then check that the slot tooltips show the stored address and that the slot buttons follow lstActiveForms.